Played tests time key presses in milliseconds against the real monotonic clock, so the share of a frame a key counts as held changes with machine load, and results get flaky on a busy machine. Tests need a way to make the platform's tick count follow the frame time they step by hand, on every thread, and to give the real clock back afterwards.

Today GetTickCount always returns MonotonicNanoseconds divided down to milliseconds and truncated to 32 bits. The desk's key stamps and the input's reads go through it, so a played test that steps its frame time by hand still sees real elapsed milliseconds between reads. That gap depends on how loaded the machine is, and so does the held share of a key. The existing g_DeskClock hook covers the desk's stamps and the device's reads only when a test sets a clock of its own; left null, they fall back to the tick count. Replacing the clock at the source catches every caller. The override has to be process-wide, not thread_local like t_randState, because the input may read from another thread. I'll keep it as a plain function pointer in a std::atomic: release on set, acquire on load, no lock. Null falls through to the monotonic clock.

The played test fixture then installs a source backed by an atomic counter set from m_now in SetUp. The player advances it after Tick, before taking its read. TearDown restores null. A test should check that a set source is what GetTickCount returns, both on the setting thread and on another thread, even after a real sleep. It should check that unsigned wrap works from 0xFFFFFFF0 to 40, a difference of 56. It should also check that after null, the clock moves again across a sleep.